The profit report by product groups its sale and stock lines on normalised product texts (model, size, unit) computed inside the query. On large bill tables this is slow, because grouping on computed expressions cannot follow the index on the stored columns. The report should keep exactly the same results: lines whose texts differ only in ways the product-text normalisation ignores still count as one product, the shown text is still the least trimmed variant, and the sale and stock quantities and amounts are still summed. It should simply run faster. The cross and ABC reports need the same treatment.

Right now addSums builds the grouping keys with ProductTextKey on fxinghao, fguige and funit in SQL. It selects min(trim(coalesce(...))) for the display texts and reads one row per normalised key. Because each key comes back once, the loop can simply assign saleQty or stockQty and the amounts. It fills the display texts only when line.xinghao is still null, so whichever of the two tables fills a line first decides what is shown. The grouping on expressions is what makes the query expensive.

My plan is to group on the raw columns, so the database can use the index. The normalisation then moves into C++. Each raw row maps to a key through ProductTextKeyOf on its three texts, and try_emplace tells me whether that key is new. For a new line I set the texts with ProductTextShown. For an existing line I merge with KeepLeastProductText, which keeps the min-of-trimmed choice. Several raw groups can now fall under one key, so the sums must accumulate with += instead of being assigned. I could have kept the SQL grouping and only dropped the min() columns, but then the slow part would stay. The cross report and AbcSales get the same treatment. In AbcSales the abs() on returns also has to be applied after merging, not per raw group, so that signs add up before the absolute value is taken.

One subtle point is that the sales and stock calls share the same map. The least-text merge now runs across both tables, where before the first table won; this matches the per-table min() better. A test should feed rows whose product texts differ only by what the normalisation ignores, across both tables. It should check that they collapse into one line with summed quantities and amounts and the least trimmed text shown, and that the results match what the report gave before.